On Linux, moving a window with SetWindowPos and then reading it back with GetWindowRect does not always give the same outer rectangle. The two paths work out the window frame separately from Qt's frame and client geometry. When Qt reports a frame that does not cleanly surround the client area, the placement and the reported rectangle can disagree or be wrong. Both should rely on one shared, well-behaved notion of the frame so that a placed window reads back consistently.

SetWindowPos converts the requested outer rectangle into Qt's inner geometry. It subtracts the left, top, right and bottom differences between `frameGeometry()` and `geometry()`, which it computes inline. GetWindowRect does not use those differences at all. When no placed rect is cached, it returns `frameGeometry()` as is. So the write path and the read path interpret the frame independently. If Qt's frame is odd, for example not yet known, equal to the client area, or offset so that one side's difference comes out negative, the outer rectangle we set is not the one we later report. A negative or bogus margin also distorts the inner size, even with the `std::max(0, ...)` guard.

I want one helper that takes the frame and inner rects and returns a `QMargins`. Both functions then use it. SetWindowPos applies the margins as it does now. GetWindowRect rebuilds the outer rect as the inner geometry with the margins added, rather than trusting `frameGeometry()` directly, so both directions agree by construction. The helper probably needs to sanitise the raw differences, most likely by clamping them so they cannot go negative. I still need to decide its exact rules and check other callers of `frameGeometry()` in the backend. A test should cover the helper alone for a normal frame, an identical frame and an inconsistent frame. It should also check that a rect set through SetWindowPos reads back unchanged from GetWindowRect once the cached placement no longer applies.